The library-load benchmark reports misleading numbers. It keeps the fastest time over its 20 rounds, but the page-fault counts it prints come from whichever round ran last, so time and faults can describe different runs. When the load tool or /bin/true fails, it prints a message and carries on with a huge placeholder time, which makes the final line meaningless. I want each reported time to be paired with the fault count of that same run. Any failure should stop the benchmark cleanly. The output should also show the load cost as a ratio against /bin/true, so results from different machines can be compared.

Right now `loadBench` calls a local `spawnSeconds` helper. The helper forks, execs the given argv, waits with `wait4` and returns the elapsed seconds, writing `ru_minflt` into an out-parameter. The loop takes `std::min` of the times but overwrites `loadFaults` and `trueFaults` on every call. So the printed faults belong to round 19, not to the fastest round. On failure the helper prints "%s failed", returns 1e9 and leaves the fault value untouched. The loop then continues, the minimum is taken from the other rounds, and only the helper's "failed" line tells the reader that a round was discarded.

I'm moving to a shared `runProgram` from `run_program.h`. It returns a `Run` that carries `ok`, `seconds` and `minorFaults` together. Spawning a child and collecting its rusage is probably needed by other benchmarks too, so one implementation beats a private copy here. Keeping the whole `Run` for the best round fixes the mismatch by construction: time and faults can no longer drift apart. Tracking a separate min-seconds plus a fault variable updated under the same condition would also work. But it is the kind of bookkeeping that went wrong here in the first place.

Inside the loop, I treat a failed round from either program as fatal. The function prints "loading the library failed" and returns without printing a result line, instead of hiding the failure behind a sentinel. I seed the best `Run` on `round == 0` rather than relying on whatever defaults `Run` has. That means `Run` has to be default-constructible, which I need to check in the header. The ratio divides by `none.seconds`. A successful exec of /bin/true should never measure zero, but that is the one place a degenerate value could show up. With `wait4` gone from this file, `sys/wait.h` can go. I keep `sys/resource.h`, since other code here may still use it, and that needs a look. The top-of-function comment should say it takes the best of 20 runs.

The build must know about `run_program.h` and its source, and that still needs checking. A test for `runProgram` should pin down three things: a nonzero exit or a missing binary gives `ok == false`, `minorFaults` comes from the same child whose time is reported, and a successful /bin/true run reports a positive duration.